When I point the watering can at a tree's trunk and click, nothing happens to the tree. The water goes to the plant on the tile under the pointer, or to nothing. The trunk rises in front of the cells above the tree's block, and it should take the water, because that is what the player sees and aims at.

WaterTargetAt checks the thirst balloon first, front picture first. Then it takes the plant anchored on the tile the point falls in. Then, over a dead plant or lawn, it checks flower and bush pictures, which exclude trees through `!p->IsTree()`. A tree's trunk is drawn over cells north of its block, so a click on the trunk resolves to whatever those cells hold, or to nothing. The new TreeTrunkAt already answers the right question. It finds the front picture at the point by its own opaque pixel, gives the tree's cell when the point is below the crown, and gives null over a crown, which hides what is behind it. So the aim only needs to ask it, right after the balloon check and before the tile lookup.

I only accept the cell when WaterablePlant approves it. Otherwise a dead or unwaterable tree would swallow the click, and I let it fall through to the existing steps instead. TreeTrunkAt keeps its answer for a moment, so repeated aims at the same point within 200 ms cost no extra read-backs from the renderer. The comment on WaterTargetAt in the header needs the new order.

Tests should cover these cases:
- A click on a trunk over another plant's tile waters the tree.
- A click on the crown still reaches the tile's plant.
- A balloon still wins over a trunk.
- A trunk whose tree WaterablePlant rejects lets the click go on to the tile's plant.